Two test drivers each define their own copy of the struct that builds the demo diary and its damaged twin. The copies differ only in the diary's scale. I want one shared definition that takes the scale, so the setup can't drift between the two drivers.

Right now this file and the other operations driver both declare a local Originals. Each one builds a QTemporaryDir, creates the demo diary, copies it to uszkodzona.mdb, damages the matches, and records the sound rows and the damaged bytes. The only difference is the call to demo::createDiary: here it gets kScale, and in the other driver it gets no scale argument. Keeping two copies means any fix to the setup, such as a change to damageMatches or to what gets dumped, has to be made twice.

I'll move the struct into the shared Operations header, next to damageMatches. It gets an explicit constructor taking an int scale, and the constructor is defined in Operations.cpp, which then needs DemoDiary.h. The header needs QTemporaryDir. In the header I'll use QStringLiteral for the default paths rather than the _s literal, since that avoids depending on a using-directive in the header. Here, originals() will build it with kScale. The other driver passes 1, on the assumption that this matches createDiary's default scale, which I should confirm. A test should check that both drivers still produce the same sound rows and damaged bytes as before.